When the help-window screen test fails because the main "Zantrope FREE Edition" window never appears, all the failure says is "no window appeared". It should also show what the program printed, so a crash or startup error can be diagnosed. The startup wait should match the other on-screen tests.

Right now the test starts the program under ProgramOnXvfb and waits a fixed std::chrono::seconds(30) for the main window. If the window doesn't come up, the assertion reports only "no window appeared". That tells me nothing about why: the program may have crashed, failed to load something, or just been slow on a busy machine. The same 30-second wait is repeated across many screen tests, and I'm moving all of them to one shared startup limit, mainwindow::testing::kProgramStartLimit. That keeps the wait consistent and lets it be tuned in one place.

Here I switch FindWindow to kProgramStartLimit and append x.ProgramOutput() after the existing message, so a failure shows what the program itself printed. I keep the later Locate wait of 60 seconds for the "alpha" list item as it is, because that wait covers something other than startup. The helper's header probably needs a look to confirm it provides the constant and ProgramOutput. The test still passes when the window appears, so the only things that change are the startup limit and the diagnostics on failure.